Work the kit queues for later can outlive what it was queued for. A "taskmsg" button's click can run after its dialog was deleted or the button removed. It then reaches the handlers of every dialog, or the other dialog's control that has the same id. A task made by a released kit can reach the next kit's handlers. The notification task also keeps using its dialog, and the kit, after a handler has deleted that dialog or released the kit while asked for the background. Such tasks should do nothing, and the kit should stay sound for the next notification.

Today a queued action task carries its id, message, name, action text and a reference to its parent object. When the parent is gone by the time the task runs on the UI thread, PerformQueuedAction just leaves the request's parent empty. ControlActions::PerformTask then takes the path meant for tasks without a dialog. The current test TaskWhoseDialogIsGoneTakesThePathWithoutOne pins exactly that: the listed handler hears "21 btn", and a "dlg:" action opens its dialog with no owner. The task remembers neither the control that reported it nor which kit queued it. So a removed button's click, handed to the main dialog, can probably land on the main dialog's own control 700. A task that outlives DuiSystem::DestroyInstance runs against whatever kit exists when it is dequeued.

The notification path has a related problem. QueueNotifyTask's work is handed to the main dialog, so only that dialog is held while it runs. The notification dialog asks its handler for its background kind (BKSTORE_QUERY_KIND): during the resize when the task gives a size, otherwise when it is shown. A handler may answer by deleting the notification dialog or by releasing the kit. The task then carries on. It starts the auto-close timer, finishes showing the dialog and records it as the kit's notify window, all through pointers that may now be freed. Nothing reads them back, so the damage is silent.

For action tasks I mean to record the origin on the task at queue time: a DuiObjectRef to the reporting control, and the kit's generation, through one SetOrigin call that QueueActionTask makes. PerformQueuedAction drops the task when it had a parent that is now gone. It passes the control ref and generation into the request, so PerformTask can refuse a gone control or a stale generation for every action form ("", "dlg:", "close-window:", "link:"). A task queued with no parent and no control, as the tray icon's are, still reaches its kit's handlers. I prefer refs and a generation number over holding extra references on the dialog. Keeping the dialog alive would still deliver a click nobody can act on. And a generation check covers the kit case, which no object ref can, since DuiSystem::OfGeneration already exists for resolving kits by number.

For the notification task, the fix is to re-check after each call that can reach a handler: the resize and the show. If the dialog or the kit has gone, the task returns without touching either. This part of the task code still needs a careful look.

Tests should pin all of this down. For the notification I run four cases: delete or release, each while shown (no size) and while resized (240 by 110). Each uses a 60000 ms delay so the timer path is taken. After the handler acts I pump briefly and validate every process heap with HeapValidate, which under Wine's heap checking catches a write into freed memory even when nothing reads it. Where the kit lives on, GetNotifyWindow must be null, and a second notification must show in a new, visible dialog. For taskmsg buttons, two dialogs share control id 700. I click the second dialog's button, then either delete the dialog or remove the button from its box before the UI thread pumps again. A later task on the main dialog serves as a marker, and the recorded clicks must be exactly "main after". A third test builds a CDuiActionTask stamped with a released kit's generation and runs it through TaskQueue::RunOnUiThread under a new kit: nobody hears it, while the same task stamped with the current generation reaches "later go".

The unit test in ActionTasks also has to change. It should now say that a gone dialog, gone control or stale kit does nothing for each action form, and that the tray-style request still reaches the listed handler. The existing TaskSideOfEachForm requests must set kitGeneration to the current one, or they would be refused.